Under a comma-decimal locale, such as a German user's terminal or desktop, the program's figures risk coming out as "24,9" instead of "24.9". Affected places include the info command's text and JSON, the PDF report, the chart rows, the cursor readout, the data list and the limits pane. The JSON would then be broken, and scripts that parse the text output would fail. Every figure the program writes should read with a point whatever the user's locale is, and info's output under such a locale should match its output in the C locale exactly.

The program formats its figures with C-library or Qt number formatting in many places. Those calls follow the process locale. A window's toolkit, or Qt once the chart exports start it, takes that locale from the environment, so a German user gets commas as decimal separators. This matters most for info --json, where "12,45" inside an array silently turns one figure into two. It also matters for the text lines others parse, such as "CH1 limits - .. 8.5 oC" and "(83.144 kJ/mol)". I want every figure to keep its point, and I want tests that fail if any formatting path picks up the locale again.

For the CLI test I need a shared helper that switches the locale to an installed comma-decimal one and reports whether that worked. The test should fail with a clear message when no such locale is installed, rather than pass quietly. The in-process scoped form fits the unit tests. The CLI runs as a child process, so I also need an environment form, CommaLocaleEnvironment, that sets the locale variables for runCli.

The CLI test first checks that the comma locale is actually available. It then builds an excursion log whose channel 0 values are raised by 0.45, so the maximum reads 12.45. That value has two decimals, which catches a comma in a way that a rounded whole-number value would not. It runs info with --ch1-high 8.5 and --ch3-low 46.4, once as text and once with --json, and asserts the known substrings in the C locale. It then runs both again under the comma-locale environment and requires the output to be byte-for-byte equal to the C-locale run, with exit code 0. Comparing whole outputs catches any figure I did not think to list by name. Parsing matters just as much: if "8.5" were read through the locale it might become 8. The equality check covers that too, because the limit figures would then differ.